The SATA and NVMe controller command classes (VK4540LT, VK4630) and the download-microcode status constants live in a `vendor` namespace and directory. The name is misleading because these types model the controller chips the tool talks to. Move them under a controller-named namespace and include path, and have every user follow the move. Behaviour must stay exactly the same.

Right now the test lab helper includes the VK4540LT header from the vendor/sata directory. It returns a `vendor::VK4540LT&` from Attach, takes one in Generate, and keeps a `vendor::VK4540LT hba_` member that it attaches to listed drives by serial. The same spelling appears throughout the project: DoAutoGenFlu and its Generation class, the forward declaration and the SataVendorObject hook in DriveAccess, VendorIcVersionProbe, VKMClass (which derives from both VK4540LT and VK4630), and the update flow's kDmSub* constants. Renaming the namespace and the header directory together keeps the include path and the qualified name consistent.

I'll rename outright rather than add a namespace alias or a forwarding header. An alias would leave two spellings in use, and the old directory name would keep misleading readers. The cost is that every include and every qualified use must change in the same step, including the bare forward declaration in the drive access header, or the build breaks. Names like SataVendorObject and VendorIcVersionProbe keep their wording for now. Since no logic changes, the existing lab tests (AutoGenFluLab, DemoLabUpdateFiles) are what pin this down: they should compile against the new names and pass unchanged.